The test helpers that give a launched child its own mount namespace carry more than they need: a one-use helper function, includes nobody relies on, and wordy comments. I want this tidied so the file is shorter and easier to read, with no change in behavior.

Today enter_private_mounts() tries unshare(CLONE_NEWNS) and falls back to enter_user_namespace(). It then calls make_private(), which remounts "/" with MS_REC | MS_PRIVATE. That helper has exactly one caller, so I'll fold the mount call into the one boolean expression. Its comment, that later mounts stay in this process's own namespace, merges with the errno note above enter_private_mounts(). The short-circuiting stays the same: if both ways of getting a namespace fail, no mount is tried and errno is left as set. I'll also shorten the or_die() comment. This is one step in trimming the test helpers generally.

The <string> and <sys/types.h> includes look unneeded here. std::string is probably pulled in through <fstream>, but I still need to confirm the build compiles without them. No test has to change. The existing tests that run in private mounts already pin the behavior, and they should pass as before.